When the capture program is killed or crashes in the middle of writing its audio frames, the desk reports "read audio IPC payload: failed to fill whole buffer". This reaches the user as a broken audio stream, and it arrives ahead of the true news that the capture program ended. A stream that ends inside a frame, whether in a header or in a payload, should be treated as the end of the stream, with a warning in the log that says how many bytes of the frame arrived. Tests should check how frames are read from a real socket, however the stream is split and however it ends.

Today the frame reader in read_capture_frames reads a header with read_exact and quietly stops if fewer than the header's bytes came back, so an end between frames or inside a header counts as the end of the stream. It then reads the payload. If that read returns fewer than kFramePayloadBytes, the reader sets a failure string, "read audio IPC payload: failed to fill whole buffer". That failure goes to frames_failed, and from there the user is told the stream broke.

The cause is how the capture program writes. It sends the frames of one hand-off of audio in a single write, which can be over a hundred kilobytes after a slow start on a loaded machine. The kernel queues that write in pieces that do not line up with frames. If the program is killed while the write is waiting for the reader, the stream stops somewhere inside a frame, and a payload is a far more likely place than a header. Neither case is a broken stream. Both are the program ending, and the event reader reports that ending on its own. The failure report only gets ahead of the event reader and tells the wrong story.

So I treat a short payload exactly like a short header: stop reading with no failure. A real read error on the payload is different and still reports "read audio IPC payload: " followed by the error. To keep the cut visible, I add a small helper that logs a warning when the stream ended after some bytes of a frame. The warning gives the byte count out of kFrameHeaderBytes plus kFramePayloadBytes. It does nothing when zero bytes came, which is a clean end between frames. For a payload cut, the count includes the full header. The helper needs the log target, so read_capture_frames takes log_target and the spawned lambda in start_capture_readers captures it. An invalid source byte still counts as a real failure.

In this test file I want a helper that drives start_capture_readers against a real FrameSocket. It opens the socket under a temporary XDG_RUNTIME_DIR and passes this process's pid as the child, because the socket only accepts its child as peer. It connects as that peer and writes the stream in given pieces. Before each piece after the first, it waits until SIOCOUTQ shows that the reader has taken the earlier bytes, so the reader really does get short reads.

Teardown order matters. The event readers' end also closes the socket, so I wait for the socket to report closed before closing the stdout and stderr pipes, then join the threads. The callbacks run on different threads, so a mutex guards the collected results.

The cases are: two whole frames in one write; a frame written one byte at a time; two frames in 100-byte pieces; an end 10 bytes into the second header; an end 341 bytes into the second frame, which is inside its payload; and a bad source byte. Each case checks the frame starts that were handed on, the failure (only "invalid audio source" for the bad byte), and the exact warning lines ("10 of 659 bytes", "341 of 659 bytes"). LogCapture gathers the log. Each frame's payload is filled with its start value as a byte, so I can also check the samples arrived intact.